The FrameReceiver test that loads Mirvale on its own, with no Zendra beside it, breaks under Wine. Today it copies the library into a system temp folder and then builds a path to it relative to the test binary. The temp folder and the test binary can sit on different drives, so no relative path exists. The test should work on both native and Wine runs.

Right now the "without Zendra" half of GrabWhileStreamingAndWithoutZendra makes a TempDir. It copies the Mirvale shared library into it and hands ModuleLoader the result of std::filesystem::relative from the test binary's directory to the temp file. Under Wine the temp directory probably resolves to a different drive than the binary. When two paths have different root names, `relative` cannot produce a usable path, so ModuleLoader gets nonsense and `lonely.Entry()` is null. ModuleLoader seems to want a path relative to the binary's folder, so the copy has to live under that folder and not under a system temp location.

So I'll drop TempDir, along with its include if nothing else in the file needs it, and use a fixed subfolder "mirvale-alone" next to the binary. I'll build the relative name directly as "mirvale-alone"/name instead of calling `relative`. A run that crashed can leave that folder behind with the file still in it, and copy_file throws if the target exists. To cover that I'll call remove_all first with an error_code, so a failed removal doesn't throw, then create_directory. Nothing cleans the folder up afterwards, but the next run clears it. The test still asserts that Entry() is non-null and that Connect succeeds, which shows the loader found the lone copy.